A transfer job forgets where an earlier attempt stopped, and where the current attempt stops. That means an interrupted transfer cannot be continued from the queue entry, or handed back to it, without starting over. The job should carry that stopping point, and also carry the fact that there is none.

Today CTransferJob holds the queue entry, the mark, the size and sizeApproximate, but nothing about progress. Whatever builds a job from a queue entry has nowhere to put an earlier attempt's position. The FTP side can now open a file at an offset. With kOnlyAtOffset it refuses rather than silently sending the whole file. So the job needs to bring the offset to that call. I'm adding a single ResumePoint member, default-initialised. That pulls in engine/ResumePoint.h here. One field serves both directions, first the point loaded from the queue and then the point this run reached. A separate in/out pair would be the other option, but the run overwrites the old value anyway, so one is enough. Offset 0 means nothing to continue. That keeps a fresh job unchanged.

I still need to check the code that copies queue entries into jobs and writes results back. It probably has to fill and read this field. Any serialisation or comparison of CTransferJob also needs a look. A test should pin three things. A default job has offset 0. A loaded resume point survives into the open call. After an interrupted run, the stored point reflects where it stopped.